The self-update downloader and the other HTTP code paths each keep their own copies of the same low-level helpers. One copy opens curl sockets close-on-exec. Another writes a buffer fully to a descriptor. These duplicates can drift apart, so the sockets and write handling could quietly differ between downloads. The helpers should live in one shared place that every caller uses, with no change in behaviour.

In this file, `fetch` installs a local `open_cloexec_socket` as `CURLOPT_OPENSOCKETFUNCTION`, with `CURLOPT_OPENSOCKETDATA` set to null. That callback adds `SOCK_CLOEXEC` to the socket type, so a curl socket never leaks into a process the launcher execs after updating itself. The same kind of duplication exists for `write_all`, which two other sources each define privately. I want one definition of each. The close-on-exec setup goes behind a call, `open_sockets_close_on_exec(h)`, which I make available through `http.hpp`. `write_all` moves into `platform/fileio` and takes a `const void*`, so the callers passing `char*` and `unsigned char*` both fit without casts. It keeps the same contract: it retries on `EINTR`, carries on after short writes, and returns 0 or the errno. The other option is leaving per-file copies in anonymous namespaces, but that invites the drift I'm trying to remove.

I put the helper call exactly where the two setopt calls were, before the header and body callbacks, so the order of the setup doesn't change. A test should check that a socket opened by a fetch has `FD_CLOEXEC` set. A second test should check that `write_all` writes the whole buffer through a pipe, including when writes are partial.